Running dedup on a large collection with many near-duplicates is too slow and uses too much memory, even when I only ask for `--show clusters` or `--show removed`. A group of n near-copies produces n × (n−1) / 2 pairs, all held in memory and sorted, only to be collapsed into a single cluster. Loading the signatures also briefly needs several times their final size. Writing millions of pair lines is slow as well. I want clusters and removals to cost memory in proportion to the documents rather than the pairs. Cluster output and exit codes must stay the same.

Today `run_dedup` always builds the full pair list. It runs `all_pairs`, `pivot_pairs` or `banded_pairs`, merges in the pairs already held before the search (probably the exact copies, since the counter says "copies included"), sorts everything with `std::sort`, and only then feeds the pairs at or above the threshold to a local `UnionFind`. For `--show clusters` or `--show removed` the pairs are never printed. They exist only to be united, and `kept` is counted in the output loop just for the statistics. A family of n near-duplicates therefore costs quadratic memory and time, all of it thrown away. Clusters depend only on connectivity, so the bands can join components as candidates are confirmed, and no pair ever needs to be stored.

I plan to move `UnionFind` into a shared components header so the banding code can unite into it directly. The new banded routine takes the threshold and a flag that says whether to count, and it returns candidate and pair counts. Counting every candidate and confirmed pair is only needed for `--stats`. Without it, a pair whose ends already share a root can be skipped, and that skip is where the savings come from. I take this path only when show is clusters or removed and none of `verify_exact`, `exhaustive` or `linear` is set. Exact verification needs the real pairs so it can reread the texts, and the other two searches are different enumerations that I am not reworking now. The pre-existing pairs are united unconditionally, their count is added to `kept`, and then they are cleared. This means `kept` has to be computed in the component step on both paths, not during output.

The signature buffer also needs work. It grows by `resize(r.index + 1)` as results arrive out of order, so it reallocates and copies repeatedly, and the system hands out and zeroes fresh pages each time. I will store signatures in fixed blocks of 1024 that never move, allocated when their first document arrives. Compaction then counts the usable documents, reserves exactly that many signatures, copies them across, and frees each block once its last index has been passed. Two edge cases matter here. A block may never have been allocated if every document in its range failed, so the release checks `i / BLOCK < blocks.size()` and `reset` on an empty pointer is harmless. The final partial block is freed on the last index. The names and lengths vectors still drive `resize`.

Because `UnionFind` now lives in a shared header and works with 32-bit document indices, the cluster loops should iterate with `std::uint32_t`. Sorting goes through a shared `sort_pairs`, which probably uses a radix sort for large inputs, and it must order pairs by first and then second exactly as the old comparator did.

For output, each pair line currently builds several temporary `std::string`s. I will write numbers straight into the buffer with `std::to_chars` and use literal prefixes instead. One thing still needs a look: whether `to_chars` on the similarity gives the same text `format_double` did, so the pair lines do not change.

Tests should check that components built from the bands match those from confirmed pairs, both with and without counting and with one and several jobs. With counting off, both counts should be zero. Tests should also check that the all-bands key computation agrees with `band_key` band by band, and that `sort_pairs` orders by (first, second) at small and very large indices.